The sample chapter builder can write rows only one way, through the table objects, which check each row and keep a per-table count of what was written. It has no matching way to delete a row. Parts of the sample now probably need to take a row out again, for example to leave a gap. Doing that with raw SQL would skip the table's own rules, and the reported figures would no longer match the rows left in each table. Deleting a row should behave like writing one: a refusal stops the build with a clear reason, and each table's figure stays equal to the rows it keeps.

Today `Builder::put` is the single path for rows. It writes through the `Table` object, turns a refusal into a `DemoError` carrying the table name and the collected messages, and then calls `counted(t.tableName())`, which adds one by default. The builder has no delete counterpart. The only other direct database access I can see is the `QSqlQuery` that restores the cache-size pragma at the end. If the demo now needs to remove a row, the tempting route is a plain SQL DELETE, but that would bypass the table object's checks. It would also leave the per-table figure counting a row that no longer exists.

So I'm adding `removeRow(Table&, column, value)` beside `put`, and declaring it next to it in the header. It clears `m_messages.errors` first, so the error text belongs only to this attempt. It then calls `t.locate(column, value)` followed by `t.remove()`. If either fails, it throws a `DemoError` saying the table refused a delete, with the collected messages joined. A failed locate may leave those messages empty, so the message still leads with the table name to stay useful. On success it calls `counted(t.tableName(), -1)`. `counted` already takes a count argument, so no new bookkeeping is needed. A comment explains that the figure counts the rows the table keeps.

While I'm here, I'm letting the formatter sort the includes and rewrap a few long lines: the interests list, the attendance error and the pragma call. None of that changes behaviour. A test should check three things: a demo build that deletes a row ends with each table's figure equal to its actual row count; deleting a missing value throws and names the table; and whatever callers use `removeRow` still produce a valid chapter.